Saving a component list that is still in its packed form makes it build a component for every character, and the document then keeps those components. Saving should leave the list as it was and should not spend a component per character just to write it out.

Right now CompList::Write hands Items() to DocStream::WriteComponents. That probably forces a packed list to unpack into one component per character, and the document keeps them. Inside WriteComponents, a character component ends up as its face and code anyway. The stream starts a new block when none is pending, when the face changes, or when the block reaches CharBlock::kMaxChars, and then maps the code through m_blockMap. So the stream never needed the component, only the GlyphKey. I'll move that packing step into a private AddGlyph and add a public WriteGlyph(GlyphKey) that calls it.

WriteGlyph throws std::logic_error if m_depth < 0, so it can't write outside a chunk. I'm not copying the component path's handling for that case. CompList::Write then walks m_packed->items. kComponent entries take the next entry from m_packed->components. Every other entry splits into a face (item >> 8) and a code (the low byte). An unpacked list keeps using WriteComponents on m_children. Tests should check three things: saving a packed list gives the same bytes as saving its unpacked copy, including face changes and blocks that fill up; the list stays packed after the save; and WriteGlyph outside a chunk throws.